Live sessions keep records in CSV and can forward them, but they cannot send the records to an InfluxDB database. Operators who chart telemetry there have to import it by hand. A live run should be able to send each record as a point, tagged with the station's callsign as the observer. Points that cannot be written yet should be queued in a folder so they are not lost.

LiveCliOptions holds everything a live session is started with: the summary switch, the station log, --force for the CSV and the recording limit. It has nothing about InfluxDB. The settings now carry an InfluxTarget read from the INFLUX_* keys, and the CLI gains a group of influx options. The live session therefore needs three things passed down to it: the target, the folder where unsent points queue, and the observer taken from CALLSIGN. I am adding an optional InfluxTarget, because sending is off unless asked for. The queue folder and the observer are plain strings, and an empty string means none, the same convention stationLog follows. That means including live/influx_sender.h here.

The code in main that builds these options still needs a look. It has to leave influx empty when sending is not requested, and refuse to start when the target cannot be used or the HTTP transport is missing. A test should confirm that the default options carry no target, so existing live runs behave as before.